When the audio thread finishes a wave block or an MCI play, the done notification can reach the application out of order with the notifications that commands post directly. Every completion the audio side raised before an MCI notify must be delivered first. A reset must not let stale audio completions leak out afterwards.

In this file, notifyDone logs an mci-notify event and posts MM_MCINOTIFY straight away. The audio side is moving its completions into their own queue, which the modal loop drains and which the MciDevice commands and WaveDevice::notify drain first. If notifyDone does not do the same, a notification it posts can overtake an audio completion that was raised earlier. So it should call audio::deliverCompletions before it logs and posts. The call comes after the null-window check, so a notify with no window still does nothing at all. I prefer this to ordering by timestamps or tagging messages, because draining the queue at each point that posts directly matches what the other post points are being given.

resetMci closes every open device in id order. After that, any completions still queued refer to devices that no longer exist, so they should be thrown away with audio::dropCompletions and not delivered later. I drop them after all the closes rather than before, so that anything raised while a device closes is cleared too. Whether closeDevice itself delivers anything is something I still need to check. A test should pin down two things. First, a wave-done raised by the audio side before a notifyDone appears earlier in the event log. Second, after resetMci, no queued completion is logged or posted.